When an envelope opens, the listed documents get nothing from their zip entries about their bytes. The envelope step now records every document name in the workspace's lock file before extraction, with a path and two numbers for each document. So each listed document needs the size and CRC that its entry states, available as soon as the envelope is open.

Today OpenEnvelope checks the names and gathers documentSizes_ through CheckSizes, which works from StatedEntries, and then keeps the archive and the listing. The listing's ListedDocument objects never learn the stated size or CRC. To fill them in, I need a mutable EnvelopeListing::Document overload next to the const one. Then, after the checks pass and before the listing moves into listing_, I stat each entry by its index and call SetStated on the document at the same position. That pairing probably relies on indexes being in listing order, which I should confirm. I could reuse what StatedEntries gathers, but its struct may not carry the CRC, so a separate zip_stat_index per entry keeps that code untouched.

If the stat fails, or if the size or CRC is not marked valid, I throw Damaged with the entry name and zip_strerror, the same way other damage is reported. A test should check that an opened envelope's documents carry the sizes and CRCs their entries state, and that an entry missing either field fails the open.